Parsing payloads out of wide (four-byte-per-character) text is slower than it should be. Each payload's length is given in UTF-16 units, so the parser walks it code point by code point, checking for characters above U+FFFF that take two units. In most wide texts no payload holds such a character, yet every one pays for that walk. Please make this common case faster: when a payload has no character above U+FFFF, find its end without per-unit counting. Results must stay identical, including the detected string width, for texts that do contain astral characters and in the general parsing mode.

In `parse_wide`, each payload has a length `target_u16_len` in UTF-16 units. The `while (units_left > 0)` loop uses 8-lane steps when at least eight code points remain and `st.general` is false. It subtracts units per code point, counting two for anything above U+FFFF. It also tracks `cp`, the last code point taken, and `ored`, the OR of the payload's code points, which later decides the string's width. So even a pure-BMP payload goes through that unit accounting, although there the answer is trivial: units and code points are the same count.

My plan is a check up front. If the next `units_left` code points all lie inside the text and their OR is at most 0xFFFF, then every one is a single unit, so they are exactly the payload. I can advance `char_idx` by `units_left`, set `units_left` to zero, and keep the OR as `ored` for the width. If the OR exceeds 0xFFFF, the payload is shorter in code points than that window. I then reset `ored` to zero and fall back to the existing loop unchanged. I guard this with `!st.general` and `units_left <= length - char_idx`, so runs that could pass the end of the text never take the new route. I considered just calling `or_lanes` repeatedly, but it needs `p[0 .. 8)` readable past the run and masks on every call. A dedicated OR over a run is simpler: full 8-wide steps from the start, with the last step anchored to end exactly at the run's end. Overlap is harmless because OR is idempotent. That last load reaches up to seven code points before the start when the run is short, and those lanes get masked off. The horizontal fold in `or_lanes` is the same one I need, so I'll pull it into a small shared helper.

The backward read needs the most care. The comment I'll write says a payload starts at least two code points into the text, so the seven before it may be read. That only holds if the buffer passed as `buf` has enough readable memory before the text proper. I still need to confirm this against how the buffer is allocated, before relying on it.

Now the masking bounds. With `last = p + n - 8`, lane i of the low vector is index n-8+i of the run and is valid when n > 7-i, which matches comparing against 7,6,5,4. The high lanes sit at n-4+i and match 3,2,1,0. For n equal to 8 the loop doesn't run. For n = 12 the first full step overlaps the tail, which is fine. The scalar fallback just ORs p[0 .. n).

The fast path doesn't update `cp`. I need to look at what `cp` is used for after the loop. If it only matters when a payload ends on a split surrogate pair or an astral character, that can't happen here, but if it's read unconditionally it should be set to the last code point taken. Lone surrogate values stored as UCS4 fall below 0xFFFF and count as one unit. I should check that the existing loop treats them the same way.

Tests should cover payload lengths 1 through 7, exactly 8, 9, 12, 16 and other non-multiples. They should include payloads at the earliest possible position and ones that end exactly at the text's end, plus a declared length exceeding the remaining text. Code points of exactly 0xFFFF and 0x10000 should appear at the first, last and masked-boundary positions. Both `st.general` settings need a run. The tests should also check that the resulting string's width (Latin-1, BMP, astral) matches the previous behavior.